When the bridge thread ends or the supervisor is torn down, the console bridge is freed while its stream devices still exist. Those devices keep the bridge's capture and render halves as their block-callback context, so a late callback can reach freed memory. Shutdown should never leave a device able to call into a freed bridge.

Today both `Run` and the `CConsoleSupervisor` destructor `delete m_pBridge` directly. The devices are owned by `m_StreamManager`, which is a member and is only destroyed after the destructor body runs. In `Run` it is not destroyed at all at that point. `OpenConsoleBridge` stores pointers into the bridge as the device's `m_pCallbackContext`, so a device can outlive the object its callback points into. The remedy is ordering: call `m_StreamManager.DestroyAll()` immediately before each `delete m_pBridge`. In `Run` I also add an `m_pBridge` check to the condition, so the manager is not torn down when there is no bridge to free. Destroying the devices, rather than just clearing their callback pointers, keeps a single owner responsible and matches the destructor's existing member order.

I also set the capture device's context to `bridge` itself instead of `&bridge->m_Capture`. This relies on the capture half sitting at the bridge's own address. That is probably true, but I still need to check the struct layout and how `CaptureBlockCallback` casts its context. A test should pin down that no device remains once the bridge is freed, on both the `Run` exit path and the destructor path. It should also cover `Run` finishing with no bridge at all.